When zrdb-vlinkd is started with `-c` pointing at something that is not a regular file, startup goes wrong. A FIFO makes the open block, and a device such as /dev/zero never reaches end of file. The daemon should refuse such a path at once. It should exit with status 2 and print "zrdb-vlinkd: <path>: cannot open: not a regular file", the same way it already rejects a malformed settings file.

The current test, BadSettingsFileStopsTheStartWithStatus2, covers only one case: a settings file whose listen port is 0. It expects exit status 2 and the exact "<cfg>:2: port '0' is not a number in 1..65535" message. The settings loader probably opens the path and reads until end of file, so it never asks what kind of file it has. A FIFO with no writer blocks that open. /dev/zero can be opened but keeps returning bytes forever. In both cases the start never reaches a useful error. The loader fix still needs doing where the file is opened, and it has to decide on the file type without blocking. A plain open before the check would hang on the FIFO. So the check must come from a stat of the path, or from an open that does not block followed by fstat. The wording must match the test exactly.

I turn the test into a table of (file, expected suffix) rows so each case asserts the same status 2 and the full stderr line. The rows are the existing bad config, a FIFO made in the temp dir with mkfifo (which needs <sys/stat.h>), and /dev/zero. Each row reuses the same error file, which run_daemon probably rewrites on every run, but that still needs a look. Without the fix, the FIFO row would probably hang rather than fail cleanly. I accept that.